The diary benchmark's SQL variant runs the executor against a table source that lives only inside the benchmark directory, not against the adapter the diary's database unit actually uses. Because of this, the engine_sql timings may not reflect what the real program does. The benchmark should drive the SQL executor through the same engine-backed table source that the library publishes for the program, and stop keeping its own private copy. That way the measurements stay honest and there is only one adapter to maintain. The file's header comment should describe this accurately.

Today every engine_sql benchmark (ReadAll, Like, Insert and Open) opens the database with OpenEngine and then wraps it in diary_bench::EngineTables, built from the raw pointer db.get(). That class comes from a local "engine_tables.h" that sits next to the benchmark. The executor calls EngineQuery, jet::ExecuteStatement and jet::RunQuery all take that source. The header comment says engine_sql "goes through the SQL executor (as the diary does)". That claim is only as true as the local adapter is faithful to the one the program uses.

The library now provides jet::EngineTables in "jet/engine_tables.h", and that is probably what the diary's database unit uses. I want the benchmark on that type, so that timings measure the shipped adapter. Keeping a second copy in the bench tree invites drift: a fix or optimisation in one would silently not show up in the other. The library type's constructor takes a jet::Database reference rather than a pointer, so each site becomes jet::EngineTables source(*db). That works because OpenEngine has already returned early on failure, so db is non-null by the time we dereference it. I'll swap the include and leave "diary_data.h", which the Entry data still needs.

Outside this file, the local engine_tables header and its source should probably be deleted, and the benchmark's build target should stop compiling them and link whatever library target provides jet/engine_tables.h. I still need to check that. I also need to confirm that jet::EngineTables satisfies the same interface the executor functions expect, which is presumably some table-source base, so the existing calls compile unchanged. I should also check that its lifetime works here: it holds a reference to *db, and db outlives source within each loop iteration, so that is fine.

The header comment should say engine_sql goes through the executor over jet::EngineTables, "as the diary's database unit does". Nothing in the engine_api or sqlite variants changes. For verification, the benchmark should still build and run. The row counts from ReadAll and Like should match the engine_api variants. The Open login query should still return a non-empty first row, and Insert should still report successful statements for every entry.